Today, nothing stops a second chat from starting an agent run in a workspace folder while another chat's run there is still active. Two agents editing and deleting the same files at once can collide, and they can confuse each other's undo snapshots. Starting a run in a busy folder should be refused with a clear message, "Another chat is already running in this workspace." The folder should be usable again once the first run ends.

I want LocalRunManager::start to refuse when another run already holds the folder, not only the same chat. It should throw the busy message, which the header will define as WORKSPACE_BUSY_MESSAGE. The lock has to be released when a run ends, whether it finishes, is denied, is cancelled or fails. Otherwise the folder stays blocked. The locks probably live beside local storage, so the test fixture needs TAVRINE_DATA_DIR pointed at a temporary directory. The terminal path in runAndFollow gets a started flag so the caller can tell a refusal at start apart from a run that actually began.

The test should pin down both halves. For the refusal, I start a run that stops on an approval for delete_file, so it stays alive without any timing tricks. While it waits, local-agent.start from a different chat id on the same rootId has to return exactly the busy text. For the release, I deny the call, wait for the first run to finish with result type "done", and then check that a fresh start in the same folder also reaches "done".